The hostile-controller test reads the panel's full log on its own, from "panel.log" in the current directory, while failure messages take their tail from the driver's log. Tests should read the whole log from the same file the driver writes and reports, instead of guessing its location.

Right now TestHostileController has a private log() that opens "panel.log" under QDir::current() and returns its whole contents, or an empty string if the file cannot be opened. The logged() helper and the count check in the slot that waits for "status3" both use it. When logged() fails, though, the message comes from panel.logTail(), which reads the driver's m_log. So the test assumes the log sits in the working directory, and the text it searches and the tail it prints may come from different files. The same file-reading code also lives twice.

I'll give PanelDriver a log() that reads all of m_log, keeping the empty result when the file can't be opened, and reduce logTail() to the last 3000 characters of that. The test then drops its own helper and calls panel.log() in both places. Searching and reporting then use one file. Slicing after decoding means the tail is cut by characters, not bytes, so it can't split a UTF-8 sequence. The existing checks already pin down the behaviour: logged("bild.png"), logged("gross.png"), and exactly two "nicht gelesen …" lines naming QDir::tempPath(). Other tests that read the log directly probably need the same change, and I should look for them.